Proxy methods that take JSON parameters, such as set_parameter and set_parameters, currently let non-finite numbers (NaN, infinity) through, including ones nested deep inside objects and arrays. Plain numeric arguments are already refused up front. JSON arguments should also be refused with "Non-finite number" before anything reaches the peer, so a bad value cannot corrupt or break the wire message.

Today the proxy layer checks plain double arguments before sending. set_length with nan and set_offsets containing -infinity both throw std::invalid_argument with "Non-finite number", and the test then confirms the peer stayed silent. JSON-valued arguments probably go straight to serialization without that check. A NaN buried in an object inside an array is then likely either written as invalid JSON or only rejected once part of a message has already gone out. So the JSON argument path needs the same finite-number check. It has to walk the whole value recursively, through objects and arrays at any depth, and reject it before any bytes are written. Checking only the top level is not enough.

I'll extend ArgumentsThatCannotBeSentAreRefusedBeforeAnythingIsSent with three cases that each expect the "Non-finite number" message. The first is a nested object holding an array with an inner object whose value is nan, passed to orrery->set_parameter wrapped as a Json::Value. The second passes the same object to configuration->set_parameters as a Json::Object. The third is a scalar infinity passed to measurement->set_parameter. The existing peer.silent() assertion at the end then confirms that nothing at all was sent.